When the history database cannot be opened or written, the user sees SQLite's or the system's English message behind the "Histórico: " prefix. Examples are "No such file or directory", "file is not a database" and "Read-only file system". The rest of the interface is in Portuguese. The error also carries no system error number, so callers cannot tell a folder that refuses writes (read-only, full disk) from a damaged database. Every history failure should be stated in Portuguese, with the system's reason in Portuguese when the file itself was refused, and it should carry that error number.

Today `Connection::open` falls back to a fixed "Não foi possível abrir o histórico." only when SQLite gives no handle. Otherwise it copies `sqlite3_errmsg` into the `HistoryError`, and `lastError` does the same. So any real failure shows up in English. The folder-creation path goes through `failure` in the private-files code, which appends `std::strerror`, and that is English too on most systems. `HistoryError` holds only a message, so the reason the file system gave is lost once it becomes text. The existing test only checks that a file standing where the data folder should be makes opening fail, and that a folder standing where the database file should be yields a description starting with "Histórico: ". It says nothing about wording or cause.

The root cause is that we pass through text we do not control. My plan is to build the user-facing text ourselves from codes. From SQLite I take the extended result code and `sqlite3_system_errno`, turn them into a Portuguese sentence and, where it applies, a system errno. The original SQLite message goes to the debug log so nothing is lost when diagnosing. A single `errorOf(handle)` helper serves both `open` and `lastError`. For system errors, one Portuguese `systemErrorText(errno)` replaces `strerror` in the private-files failure and also in the Codex and SFTP spawn failures. That way no English system text leaks elsewhere. Translating SQLite's English strings by matching on them would be fragile, so I map codes instead. `HistoryError` gains `systemError`, defaulting to 0 and set only when the file system refused the file. Callers can then decide that nothing will be saved this run rather than report corruption. The fallback message becomes lowercase without a full stop, to match the "Histórico: " prefix style.

Edge cases matter. A plain file standing where the data folder should be must give ENOTDIR with the folder path in the message. A folder at the database path should give EISDIR. A non-database file is a pure SQLite failure and should carry errno 0. The write-at-close path, `recordSynchronously`, on a missing file should report ENOENT. A write that cannot grow the file, as on a full disk, should surface as an I/O error with EIO rather than a generic failure. Which errno SQLite reports for each of these depends on its VFS, so the mapping function needs to pair the extended code with the errno carefully.

Other parts change with this. The application-level test now expects "nada será salvo nesta execução" exactly once on standard error. It also expects no "Read-only" or "No space" English text, including in the locked case. The startup path probably wants a write probe of the data folder, since a full disk may still accept an empty file. A probe that writes a page and then removes it catches that case. The connection header comment must say failures carry the Portuguese text of the last result code.

In this test file I replace the single opening-failure test with a table of cases. Each case sets up its own obstacle after the data folder is cleared, then runs the failing call. I check the exact full description and the exact `systemError`. Checking exact text catches any leak of English, and checking the errno pins the read-only-or-full distinction.

To fake a full disk without a real mount I open the store first. Then I cap the file size at the current size of the database with a scoped limit helper and record a 64 KiB command. A small helper converts either an opening result or a record result into an optional error, so one loop handles both kinds of result.